Kernel tests currently identify a kernel only by a bare number, and a kernel the machine or build lacks passes silently, so nobody can tell what actually ran. Each kernel should be reported under a readable name, and missing kernels should show as skipped. The remap header should also stop pulling in image and message headers it does not need.

Right now the kernel tests loop over a fixed array of kernels and tag failures with SCOPED_TRACE(static_cast<int>(kernel)), so the output reads 0, 1 or 2. ExpectReferenceResult simply does nothing when RemapPixelsWith returns false, so a machine without AVX-512 shows a green test that never exercised that kernel. I'm moving to a value-parameterized suite over RemapKernel whose SetUp probes a single pixel and calls GTEST_SKIP when the kernel is absent. For that I want a readable name per enumerator, probably for gtest's parameter-name generator and for any benchmark labels. I'm declaring KernelName in the remap header, returning "portable", "avx2" or "avx512". A switch with no default lets the compiler warn when an enumerator is added, and a trailing "unknown" covers an out-of-range value cast into the enum.

While I'm in the header, I'm dropping ppm_image.hpp and message.hpp. Its declarations only need Configuration and fixed-width integers. The source that uses images and messages must include them itself. Any other file that relied on the header for them still needs a look. A test should check each name string and that absent kernels are skipped, not passed.